The highscore answer now lets the dialog report either a typed name or "no name, keep the proposed one as it was", and the proposed name is shared instead of copied. The fuzz target still always supplies a typed name, so the untouched-name path is never fuzzed. It should cover both cases and check that confirming without typing stores the proposed name in full.

Today the fuzz target always fills answer.name with the rest of the input. Its check on the new row compares answer.name with shown.proposedName as plain strings. Now that HighscoreAnswer::name is an optional and HighscoreView::proposedName is a shared pointer to a const string, that comparison no longer fits the types. Worse, the branch in okClick that skips the answer when no name is given never runs under fuzzing. So I draw a bool from the input to decide whether a name was typed. I still consume the remaining bytes either way and move them into answer.name only when the bool is set, which keeps the input layout the same in both cases. std::move needs <utility>.

For the expectation, I dereference shown.proposedName. It defaults to an empty string rather than null, and it is probably always set by the table. If there is no name, or the name equals the proposed one, the row must carry the proposed name unchanged, because a stored name keeps its length even when a hand-edited file made it long. Otherwise the row must carry NameFieldText of the typed text. Both results go through the StoredRowText and ReadStoredRow round trip before they are compared with entered.name, so the test pins down what a row can actually hold.